The window can load logs only from files on disk, one after another. We now want to read a range out of the station's archive through the same load machinery. That means the same wait cursor, disabled commands, status line, progress, and Cancel Loading. Such a source is not a file. Its name should show in the status line, but the window's log path, which follows the files it loads, must stay as it was.

Today the load controller's Run takes a LogKind and builds its own reader with MakeLogReader(kind), so only the fixed reader kinds can be used. Every entry in paths is treated as a file. ReadNextFile turns the path into bytes and calls hooks_.fileStarted with it, which is how the window's log path follows what was loaded. An archive range has neither property. It needs a reader made elsewhere, and it has no file path that should replace the window's.

I will make Run take a ready reader instead of a kind. The existing Start(kind, paths) then just passes MakeLogReader(kind), so its behaviour is unchanged. A second Start overload takes a unique_ptr<LogReader> and a display name, and wraps the name in a one-entry list. It marks the run as not reading files, and ReadNextFile skips fileStarted when that flag is clear. The status line still shows the name. The shared start-up work (override cursor, disabling commands, the event filter and what follows) moves into a private Begin so that both overloads use it.

I could have added an "archive" LogKind, but then MakeLogReader would need the range and the archive settings, which it has no business knowing. The new overload refuses a null reader and, like the old one, refuses while a run is active. A test should check that an archive load updates the status line and leaves the window's log path untouched. It should also check that file loads still call fileStarted for each path, and that a null reader starts nothing.